The code that prepares a character box for the network and feeds it to the input neurons draws straight into the page view. It works out page coordinates itself from the window bounds, stacks its pictures on the left edge, and prints coordinate traces. Recognition also draws directly, and the scan command exists only as a menu handler that returns nothing. Drawing should become a concern of whatever view is attached, so this code no longer depends on window geometry or menu plumbing. The code should run and be tested without a window, and a caller of the scan should get the recognised code back.

Today `nach_NBRxNHO_umwandeln` computes a square side `ho` as a quarter of the view height and starts at `g_ymax`. It draws through the local `zeichen_links` at `g_xmin`. When it shows the cut-out and then the 28-style raster, it moves `ypos` down by `ho + ho/28` between the two pictures, and under verbose it prints each `ypos - ho`. `eingabe_an_neuronen` calls `neuronen_rechts_zeichnen` with the NBR×NHO input. So the preparation logic knows the page layout, and that is the coupling I want gone. I could keep the helper and feed it a layout struct, but the coordinates would still live here. Instead I route every display through one attached observer, `beobachter()`. It receives the picture and only a logical slot number, and the view decides where it goes.

The slot logic has to keep today's stacking exactly. If the source is already NBR×NHO and `zflag > 1`, only the copy is shown, in slot 0. Otherwise, with `zflag >= 2`, the cut-out goes to slot 0 and the converted raster to slot 1. With `zflag == 1`, the raster alone takes slot 0. With `zflag == 0`, nothing is shown. The raster call also gets the cut-out's `breite` and `hoehe`, because the old verbose line reported them and the view may still want to label with them. The coordinate printing leaves this file. Whether the view reproduces it is its own choice, and I'll probably keep something similar there.

The recognition side follows the same pattern. `zeichen_erkennung_von_mitte` hands the cut-out and the raster to a side-field display, with a flag telling which one is the upper picture. The `(long)` menu handler becomes `sicht_zeichen_scannen(titel)`. It returns the winning code from `auswerten`, which must stop being static, or −1 when preparing the input fails. `handler.h` drops out of that file. The menu binding and any other callers of `m_zeichenscannen`, `teilbild_rechts_zeichnen` and `neuronen_rechts_zeichnen` still need a look.

For tests, a recording observer should pin down the calls: slot 0 then 1 for `zflag >= 2`, slot 0 for the raster alone when `zflag == 1`, the single slot-0 call for the already-sized case, no calls at `zflag == 0`, and the tb/th values passed along. It should also check that `eingabe_zeigen` receives the same matrix written to the neurons, and that the scan entry point returns −1 on failure.